On a fresh machine the program runs under the C locale. The file dialogs it opens for picking, saving or choosing folders then show a file's size and modification time the English way, for example "14.17 KiB" and "13 Dec 2026", even though the rest of the program is Swedish. The dialog should show sizes and times the way the program itself writes them: sizes with a decimal comma, and times in the log's date-and-time format. Open, open-many, save (including the default extension) and folder choice must keep working as they do now.

Today `QtDialogService::files` picks one of Qt's static helpers depending on the request kind: `getOpenFileName`, `getOpenFileNames`, `getSaveFileName` or `getExistingDirectory`. Each helper builds, runs and destroys its dialog internally. The size and date columns come from `QFileSystemModel`, which formats them with the system locale. Under the C locale that gives "14.17 KiB" and an English date. The static helpers give me no hook into that model, so the formatting cannot be corrected while I keep using them.

I will therefore construct a `QFileDialog` myself. I keep the same parent, caption and starting path. For a folder request that path is `r.folder`, otherwise it is the folder joined with the file name, or the folder alone when no file name is given. The filter is passed for everything except folders. Then I set the mode to match each helper: `ExistingFile` for Open, `ExistingFiles` for OpenMany, `AcceptSave` for Save, and `Directory` plus `ShowDirsOnly` for Folder. With the dialog in hand, `setProxyModel` lets me change only what the view displays. A full replacement model would be heavier, and would risk breaking the dialog's background directory reading and its sorting. A small `QIdentityProxyModel` subclass that rewrites `DisplayRole` is enough.

The proxy touches only column 1 (size) and column 3 (modification time). Every other role and column passes through unchanged. That includes the type column, which already follows Qt's default locale and the installed translation. Start-up probably sets that locale to Swedish under C, which still needs a check.

For size, I ask the source `QFileSystemModel` for the byte count and format it with `QLocale().formattedDataSize`. This uses the default locale, so Swedish gives a decimal comma. A folder must keep showing no size, so for directories I return the source's own data.

For the time, I take `lastModified` and pass it through the program's `FormatDateTime` with "ddddd tt", the same pattern the log uses, via `FromQDateTime`. If the time is invalid I fall back to the source's text rather than printing something empty or wrong. If the source model is not a `QFileSystemModel`, the cast fails and I pass everything through.

After `exec`, a rejected dialog returns an empty list, just as the helpers did. `selectedFiles` can in principle return more than one entry, so for every kind except OpenMany I trim the list to its first element. That keeps callers' one-file expectations intact. The Save rule stays the same: if `r.defaultExt` is set and the chosen name has no suffix, I append the extension.

The proxy is parented to the stack dialog, so it is freed with it. One open point is that a proxy model only affects Qt's own widget dialog. Whether a native platform dialog could be chosen instead, which would ignore the proxy, needs a look, although the desired formatting depends on the widget dialog.

A test should run under the Swedish default locale with Swedish format settings and Qt's Swedish translation installed. It should create one text file of known size with a fixed modification time in a temporary folder, then open an Open request there. Once the shown dialog's tree view has read the folder in the background, the test reads the first row's four columns. It should expect the name, a size with a decimal comma ("14,17 KiB" for 14510 bytes), the Swedish type text, and the time in the "ddddd tt" form. The test must restore the default locale afterwards.